The main window is shaped like the remote, but its outline is cut with an aliased mask. Pixels outside the outline are painted in a colour key, and the rest are kept whole. The result is that the silhouette's edges show hard stairs, most visibly on the rounded ends and at fractional scales.

When a compositor is running, the window could have a truly transparent background. The remote's edge would then fade smoothly into the desktop. On systems without a compositor, today's hard mask and colour key must still work as before. The caller picks the mode before the window is created.

Today `SilhouetteTélécommande` builds its region from an image of the outline, filled without antialiasing: the QPainter is never told otherwise, so antialiasing stays off. `RégionOpaque` then turns that image into a `QRegion`. `ImageTélécommande` renders the remote into a `Format_RGB32` image whose base fill is the edge colour. It then takes the image rectangle, subtracts the silhouette converted to physical pixels, and paints the leftover rectangles one by one in `CouleurTransparente`. Every pixel is either fully inside or fully keyed out, so the outline can only be as smooth as a binary mask allows. That is fine as a fallback, but it is wrong when the window can carry real alpha.

I want a choice between two cutting modes, passed in by the caller. The window decides this once, before it exists: if a compositor is reported, it sets `WA_TranslucentBackground` and stops auto-filling. Both `SilhouetteTélécommande` and `ImageTélécommande` take that choice as a new parameter. The outline-filling code is about to be needed twice, so I am factoring it into one helper. The helper takes a size, a scale and an antialiasing flag, and returns black on transparent in premultiplied ARGB. The silhouette reuses it. In transparency mode it passes antialiasing on, so `RégionOpaque` sees the soft edge pixels. I still need to check that it counts any partially covered pixel as inside; if so, the mask never clips the blended fringe.

For the image in transparency mode, the canvas becomes `Format_ARGB32_Premultiplied`. After the remote is painted I reset the transform. I then draw an antialiased outline image at the full physical size, with scale `échelle * dpr`, using `CompositionMode_DestinationIn`. Each pixel keeps alpha in proportion to how much of it the outline covers.

I prefer this to clipping the painter with the path, because a clip is either aliased or costly. It also avoids enlarging a low-resolution silhouette region. The edge colour still fills the canvas first, so the semi-transparent fringe is the body's own border colour and never the key. The colour-key branch stays as it is, antialiasing off and rectangle by rectangle, since a clip that ragged would cost the painter more memory than the picture.

Edge cases: an empty size still returns an empty region or image before any painting. `dpr` is still clamped to at least 1 before the outline image is sized from `image.size()`. That keeps the DestinationIn mask pixel-aligned with the rendered remote, so no resampling happens.

Callers have to pass the mode through. `Form_Load` sets the mask with the same choice, and `DisposeTélécommande` renders the image with it. Any other callers probably need a look, or a default value.

A test should pin down several things. In key mode, every outside pixel equals `CouleurTransparente`. In transparency mode the format has alpha, the corners have zero alpha, the interior is fully opaque, and some edge pixels have intermediate alpha. Finally, the transparency-mode region should contain the key-mode region.